Assignments are slower than reads because the store side cannot reuse the entry a reference already found in the variable store. Only the expression reader can do that lookup and keep its result, so each store searches again. Stores should use the same found entry as reads and stay valid under the same rule. Every way a value can be stored must give exactly what evaluating the assignment text would give, failures included. Assignment targets should also obey the same length limit as expressions. Run-time failures should be raised by name, not by bare number.

Today a VariableRef carries five loose mutable fields: cachedGeneration, cachedSlot, cachedCount, plainGeneration and arrayGeneration. Only a helper in this file's anonymous namespace fills them. FindAndKeep takes the key from its caller: ReadNameSlow passes ref.name and ReadReferenceRef passes ref.prefix. It records where the entry was found under the current generation. The public read is ReadReferenceRef. ReadReference is a thin wrapper that copies the value out. The 32767 scan limit is a constant private to this file, and failures are raised as RunTimeFailure(6) and RunTimeFailure(5).

Store code needs to do the same find-and-keep, against the same cache, so a read and a store of one reference agree. I'll group the fields into one struct held as a single mutable member, kept. Its parts are at, slot, count, plainAt and arrayAt, and the header documents the validity rule once. I'll expose the helper as KeepEntry(vars, ref). It chooses the key itself: prefix when the reference has a subscript, name otherwise. That matches what both callers pass now, so a store cannot pick the wrong key. I prefer this to a second store-side cache, because two caches for one reference could disagree after a generation change.

The invariants must carry over unchanged. A lookup that finds nothing returns false and leaves the cache untouched, so a variable or array declared later is still found. Generation 0 means nothing is kept. plainAt is set only for a name without subscript that found a variable, so a plain name that hits an array entry stays on the slow path. There ReadNameSlow's check on count still applies, and the special-variable error still fires. arrayAt is set only when the subscript is a single operand and the entry is an array. KeepPlaces reads these same fields, just under their new names, so the direct number path keeps places exactly as before. The placesAt rename on CompiledExpr belongs with the header change.

I'll move the scan limit into the header as kScanLimit, since the assignment target has to be checked against the same bound, and use it in CompileExpression. The numeric failures become Failure::Overflow and Failure::BadCall. The header comments name those failures too, where they said 6 and 5. The two division-by-zero script errors go through one DivisionByZero helper. I still need to check that it raises the same message, so the error text is unchanged. NumberOf becomes ThroughTextForm. That is the same read-back through the text form, and the new name says what the settled-operand and subscript checks depend on. I still need to confirm the definition elsewhere changes with it.

Since ReadReference now returns const Value&, the copying wrapper goes away and ReadReferenceRef takes its name. Every caller of either old name needs a look. Callers that held a Value by copy are fine. A caller that keeps the reference across a store could see the slot change under it, so those call sites need checking. Other code that touched cachedSlot or the generation fields directly also has to move to kept.

The test should store random values into random targets through every store path on one machine. It should also analyse the same assignment as text on a second interpreter. After each store it compares the full NameTable and every slot, and the outcome: success, the script error text, or the failure number. Targets should include plain names, special variables, arrays with in-range and out-of-range subscripts, subscripts that are variables, and names declared between stores, so generation changes and "found nothing" cases get exercised.